The UI platform layer has no way to deal with cursors other than the wait cursor. Ported code needs several things it cannot do today. It loads the standard system cursors by their familiar IDC_ ids, such as arrow, up-arrow and the sizing arrows. It loads custom cursor images, for example a zoom cursor with a hot spot, from resource modules in the same way it already loads strings, dialogs and images. It sets a widget's cursor while getting the previous one back so it can restore it. And it grabs and releases mouse capture. All of this should work and be covered by tests.

Right now the resource tables hold strings, accelerators, dialogs and on-demand images through `ImageMaker`, but nothing for cursors. The only cursor support is the wait cursor, which pushes and pops `QApplication`'s override cursor. Code that used to call the Win32 cursor and capture functions has nothing to map onto. The fix has two parts: a resource side and a small cursor API.

On the resource side I am adding a `CursorResource` struct that reuses `ImageMaker` for the picture and adds `hotX`/`hotY`. I am also adding a `cursors` map to `ResourceModule` and a `Resources::FindCursor` that goes through the same `Find` helper as the other tables. I could store cursors as plain images and keep the hot spot somewhere else, but then the hot spot would sit apart from its image and every lookup would need two tables. Keeping both in one struct keeps registration to a single entry.

The cursor API goes in a new header, `Cursor.h`. `LoadStandardCursor` maps IDC_ ids to `Qt::CursorShape` values and falls back to the arrow for any unknown id, so a stray id still gives a usable cursor. `LoadCursor(id, QCursor&)` builds a bitmap cursor from the resource's image and hot spot and returns false when no module has the id. In that case it must leave the out-parameter untouched, so callers can keep their default. `SetCursor(widget, cursor)` returns the widget's old cursor, matching how the Win32 call is used to save and restore. `SetCapture`, `GetCapture` and `ReleaseCapture` probably wrap Qt's mouse grab. Setting capture on a second widget should move the capture there, and releasing it should leave no capture at all. I still need to check how grabbing behaves on widgets that are not shown, which is why the test shows both widgets first.

The test should check several things. Each standard id maps to its shape, and an unknown id such as 12345 gives the arrow. A registered 32×32 cursor with hot spot (8, 8) loads as `Qt::BitmapCursor` with that hot spot and pixmap size. A missing id returns false and leaves a cross cursor as it was. `SetCursor` returns the default arrow first, then returns the zoom cursor when the old one is put back. Capture moves from `other` to `view`, and after release `GetCapture` is null. The module is static so that it outlives the registration.